When the serial adapter is pulled out while a recording is running, the program shows its port message and quits. The recording is left unfinished, to be recovered on the next start. A loose cable or a brief unplug should not end a measurement session that may have run for hours.

While a recording runs, the program should stay up and show a notice that does not wait for a click, saying the meter is disconnected. It should keep trying the port without loading the processor, and it should count no samples while there are no readings. When the meter comes back at the same port, the same recording should go on. The seconds without readings should be stored in the file as a pause. If the program is killed while it waits, the recording must still be offered for recovery. With no recording running, a lost port should still end the program as it does now.

Today the lost-port path is the same whether or not a recording runs. When the descriptor dies, the connection search has no port to send on, so the program shows its message and ends. The RunningRecordingIsKeptForRecovery test relies on this. It calls expectEndsWithPortMessage around server.reset() and then resets the program "as the program's own end leaves it", expecting recordingActive to still be true and no chosen file written. So the only thing a user gets after an unplug during a recording is recovery on the next start.

What I want is a waiting state that the program enters only when a recording is active. In that state the program stays alive and retries the port about once a second from a timer, not a busy loop, so it uses almost no processor. It shows a notice through the dialogs object with waited false, and the text contains "desconectado". It does not show the port message at all, so portMessages() stays at zero. Meanwhile the recording keeps ticking but adds no sample without a reading, and notMeasuredLabel shows that. I will expose isWaitingForPort() on app::Program so tests can wait for the state instead of guessing timings. The case with no recording, covered by KilledMeterSimEndsTheProgramWithTheSearchMessage, keeps its current behaviour.

The unmeasured seconds have to go somewhere in the file. The data format already has pause rows, so I record the gap as a pause: it starts one second after the last stamp and lasts the seconds up to the next one. The real-time list file writer currently always writes a zero pause count. It has to take the unmeasured lines and write a pause count, a heading and one row for each pause, so that the list's own file keeps the gap too. LiveRecordingFixture::expectEverySecond changes with this. Instead of demanding one sample per second, it counts samples plus paused seconds and checks that every stamp jump matches the next pause row. The keys-and-opens test then asserts that no second went unmeasured. RecordingFixture::ticks runs far faster than the clock, so with readings now required, it probably needs to let the event loop in every thousand ticks so the status poll keeps reading the simulated meter.

There are edge cases. A reconnect at the same path shows up as a new pseudo-terminal behind the same symlink, so each retry has to open the path afresh and not reuse the dead handle. While waiting, the sample count may still move by at most one, for a reading already in flight. The pause length depends on retry timing and on how quickly the meter answers again, so the test allows a range.

RunningRecordingIsKeptForRecovery must now reach its killed state differently. It pulls the adapter, waits for isWaitingForPort(), and then resets the program. The recovery expectations stay as they are.

The new test, ARecordingRidesOutAnAdapterGoneAndBack, starts a recording behind a COM1 symlink and drops the server. Over 12 seconds of waiting, it requires processor time under 5% of the elapsed time, no finished signal, and the non-waiting notice. It then serves again and relinks, and expects the count to reach countAtLoss + 3 and the waiting state to end. After saving, the file read back must have at least one pause, the last one lasting 11 to 16 seconds, with no sample stamp inside it.